The billing demo test file defines the same "open the payment card for a branch and wait for it to load" helper twice, as an identical local lambda in two separate test slots. When how the card gets opened or awaited changes, both copies must be kept in step, and they can drift. Tests that open a branch's payment card should share one definition, and no test's behaviour should change.

Right now `cardNarrowedThenWidened` and a later slot each declare a `const auto open` lambda. Each lambda builds a `TaxPaymentSettingsState`, calls `configure(branch, true)`, spins with `testsupport::spinUntil` until `isLoading()` turns false, and returns an empty `unique_ptr` if loading never finishes. The two bodies are character-for-character the same. That fits the wider cleanup in the project, which folds duplicated bool parsing into `json::flagOf`, id cleaning into `BillingSettingsService::normalizeBranchIds`, and the draft fields into `PaymentChoice`. I'll move the helper into the file's anonymous namespace beside `kDemoGulberg` as a free function `open(const QString&)` returning `std::unique_ptr<TaxPaymentSettingsState>`. I'll put a short comment on it saying it yields nothing when loading never ends.

As a free function it can return `nullptr` directly. The lambda needed an explicit `std::unique_ptr<TaxPaymentSettingsState>()` so both return statements deduced the same type. I prefer a namespace-scope function over a fixture member or a macro because it needs no test state: it takes only the branch id. The callers already do `std::unique_ptr<...> x = open(...)` followed by `QVERIFY(x)`, so they stay unchanged once the lambdas are gone. One thing to check is whether the name `open` clashes with a POSIX `open` from included headers. Overload resolution on a `QString` argument should pick ours, but it needs a compile check. No new test is needed. The existing slots should pass exactly as before, and that is the evidence the behaviour is unchanged.